The benchmark tool can time reference decoders for JPEG, PNG and GIF, but it has nothing for WebP. As a result, the new WebP support in the viewer cannot be compared against libwebp's own decoding of the same file. Add a libwebp baseline for a large lossy WebP photo, so the bench shows how our WebP decode stands against the library.

The bench source already has one or more baseline functions per library. DecodeWithJpegLibrary and DecodeWithLibpng each decode a whole file the library's own way, and ReadIntoMemory just reads the bytes. libwebp differs from libjpeg and libpng because it has no stream interface worth timing. The simple entry point takes a whole buffer. So I read the file into a vector first and then call WebPDecodeBGR. I choose BGR over RGBA because our viewer ends up with 24-bit blue-green-red rows. Asking the library for that layout keeps the comparison close to the work we actually do, and it avoids timing an extra alpha channel. The pixels come back from libwebp's allocator, so they must be released with WebPFree and not with free.

For the file read I use istreambuf_iterator into a vector. A stream that stopped for any reason other than reaching the end counts as a short read and ends the program. A null result from the decoder also ends the program with a message, matching the style of the other baselines. The header needs a declaration, and the bench table needs a WebP 4000x3000 lossy entry that uses this function.